The cash book's year carry-overs ("DEVİR") are unreliable. A year that closed at zero still gets an empty zero carry-over row, and a carry-over that a later edit brings to zero stays as a row of zero. Closing balances are summed in SQL as decimals, so they can drift off the kuruş. On 1 January the carry-over appears as a movement of the day, and a report starting on 1 January leaves it out of the opening balance. Carry-overs should hold exact balances, exist only when non-zero, and count as opening balance only.

Today `kapanislar` runs `SUM(borc_tutar)` and `SUM(alacak_tutar)` per `doviz_cinsi` and converts the results with `Tutar::degerden`. Summing decimal columns in the database can land a hair off the kuruş, and the carry-over is then written from that figure. I want the sums in whole kuruş, so I'll use `data::kurusToplami` for both columns, read them with `toLongLong()` and build the balance with `Tutar::kurustan` on their difference. The balance and report totals in the other files move to the same kuruş sums, so every figure agrees.

The free function `devirleriYaz` writes one row per non-zero method, and if none is written it adds an empty row with no method and no amount. That row only exists so the year is known to follow its predecessor. `devriKaydir` relies on it: it counts the year's carry-over rows and skips a year with none, treating it as a book made before carry-overs existed. I want to drop the placeholder. A method that closed at zero gets no row at all. So `devirleriYaz` becomes a member of `KasaYillari` that returns how many rows it wrote, and it no longer invents anything.

Without the placeholder, a year with no carry-over rows is ambiguous. Either its predecessor closed at zero everywhere, or it predates carry-overs. A new `izleyenYillar` settles this. It walks the later years in order. A year that has carry-over rows follows its predecessor. A year with none follows only if the year before it closes at zero in every method. The walk stops at the first year that fails, since years past a book that keeps its own figures are not moved either. The row count goes into a small helper, `devirSayisi`. `devriKaydir` loses its own skip and trusts the list it is given; its callers probably need a look so they pass `izleyenYillar`'s result rather than every later year.

In `devriKaydir`, if the shifted carry-over comes to zero, I delete the row instead of writing zero borç and alacak. Before the delete or update, the select is still positioned on its row, so I call `s.ham().finish()` first. Otherwise the open statement could get in the way of the write on the same connection, notably under SQLite. A year that loses its only carry-over this way has no rows afterwards. `izleyenYillar` then still treats it as following, because the year before it closes at zero, which is exactly what deleting the row implies.

The condition `cekid = :isaret` and its negation are spelled out by hand in several places. I'll add `devirMi()` and `devirDegil()` on `KasaYillari`, and the negation handles a NULL `cekid`. The other files use them. Day lists and range movements exclude the carry-over. Day-start balances and a range's opening balance include it even on 1 January. Each query that uses them now always binds `:isaret`.

Tests should pin down several things. Closing balances must come out exact to the kuruş across many fractional rows. A year after an all-zero close must get no rows. An edit that zeroes a later carry-over must delete the row. `izleyenYillar` must stop at a year with no carry-over after a non-zero close, and must pass through one after a zero close. A day list for 1 January must exclude the carry-over, while the balance at the start of that day includes it. A report starting on 1 January must also carry it into its opening balance.